The confirmation and duplicate-song questions live on the undo-history controller, even though they have nothing to do with undo history. Commands reach into that controller just to ask the operator something. These prompts should sit somewhere of their own, and their behaviour should stay exactly the same.

Right now `OperatorHistoryController` owns `confirmAsync` and `confirmDuplicateSongAsync`. `confirmAsync` does the one-dialog-at-a-time bookkeeping through `window.dialogOpen` and shows a content dialog through `deps.dialogs`, and `confirmDuplicateSongAsync` builds the duplicate message. `confirmDuplicateSongAsync` also reads `window.proMode` directly. Queue, performance and replace-current commands all go through `history.` for these prompts, which ties dialog handling to undo state for no reason. I am moving them onto a gate that the window exposes. The duplicate check now receives `proMode` as an argument, so the gate does not need to know the window's mode.

In this file, the queue-song and clear-queue paths now call `window.dialogGate()`. The `alive` and selection rechecks after the await stay as they are. The other command files need the same switch. `duplicateSongMessage` and the `DialogPresenter` include move out of the history file. Tests should still pin down the following. Only one dialog is open at a time, and a second request is refused with the "Finish the open confirmation" status. Only the primary button confirms. The duplicate prompt is skipped in pro mode and when the song or singer is missing. Those tests now go through the gate instead of the history controller.